Capturing a frame should give the same picture no matter where the capture starts. Today a capture that begins in the middle of a scene can draw a different first frame than a longer capture covering the same frame. The scene's earlier frames are caught up on, but they apparently do not hear the music at their own positions. Renders then depend on the chosen start, which makes captures unreliable to compare or splice. Separately, a capture test's ffprobe helper should fail cleanly when ffprobe prints "N/A" instead of a number, not abort.

In the capture tests, `probe` runs ffprobe for one stream entry and returns -1 only when the output is empty. Otherwise it passes the text to `std::stod`. When ffprobe answers "N/A", `std::stod` throws, and the whole test aborts instead of reporting a failed comparison. I want to parse with `std::strtod` and compare the end pointer with the start of the string. If nothing parsed, whether because of "N/A" or empty output, `probe` returns -1 and the caller's expectation fails with a readable value.

The real issue is how the renderer handles a start in mid-scene. It evaluates the scene's earlier frames to catch up, but the capture loop only advances the offline music to the frame being drawn. So every caught-up frame probably sees the spectrum of the start frame rather than its own. Music-driven state then builds up differently depending on `--from`. The fix belongs in the capture loop and the renderer: every evaluated frame, drawn or caught up on, must advance the offline music to its own position through a hook. Advancing once before the render cannot do that. That part lives in other files.

Here I pin the behaviour down with a test. It captures frame 1410 alone, then captures 1400 through 1410, all at 64x36 to stay fast, and byte-compares the two frame_01410.png files with `cmp`. The match alone is not enough, because a show that never moves would also pass. So the test also requires frame_01409 and frame_01410 of the longer run to differ. The test uses its own fresh folder and removes it at the end, as the interrupt test does. I also rewrap that interrupt test's long shell command without changing what it runs.